The channel manager tests are harder to read than they should be. Several one-test fixture subclasses (Voices, Duck, ChannelTasks) hide their setup in constructors, where a failed load or play only records an EXPECT failure and the test body runs on anyway. Related checks are split across tests that rebuild the same state. BgmTasks and ChannelTasks also keep sample vectors that nothing reads. I want these scenarios to read top to bottom in one place, with setup that stops the test when it fails, and the same behaviour still covered.

Right now the bad-name checks for PlayBgm and for LoadChannel sit in two separate tests, and the second builds its own 255-character name. Voices, Duck and ChannelTasks each derive from a fixture and exist only to run setup in a constructor. The constructors use EXPECT_EQ, because gtest does not allow ASSERT in a constructor. So if the voice info fails to parse, or the music, load or play fails, the test keeps going and reports confusing follow-on failures. Duck also has an EndVoice helper that one test calls once. BgmTasks stores oldMusic and newMusic, and ChannelTasks stores se, and as far as I can tell none of the tests reads them.

I will fold each of these fixtures into its test body. The voice table becomes a local in the voice test, and its Parse check becomes an ASSERT_EQ. The duck test does its music and voice setup inline, also with ASSERTs. The channel-start test moves onto BgmTasks and loads SE.PCMT and sets two channels itself. I could instead move the setup into SetUp(), which does allow ASSERT. But each fixture serves only one test, so keeping a named class just to hold setup adds indirection for no reuse. The unused vectors go away, and Ramp is called only for what it loads. That assumes its return value is safe to discard, which I still need to check.

The two bad-name tests become one test that reuses longName for the LoadChannel check. The test name has to change to say it covers both music and channels.

The duck refusal test needs the most care. Today it creates a fresh Duck, and on that fixture DuckBgm with 1.0 returns null and probe.Start with 1.5 gives kDuckRefused. Then it stops the music to get kDuckNoMusic, stops the channel to get kDuckChannelSilent, and checks that no timers are left. When I merge it into the lowering test, the refusals for bad factors go first, while music and voice are both playing, and they must leave no task behind. After the duck has run its full course and timers.Count() is zero, the voice has ended on its own. So probe.Start with 0.5 should now report kDuckChannelSilent, which covers a channel that went silent by finishing rather than by StopChannel. Then I replay the channel, stop the music, and expect kDuckNoMusic. That order does not pin which check wins: with the music still playing and the channel silent, only the channel check fails. A final timers.Count() of zero shows no refused start left a task with the timers.

One risk: the probe is declared before the successful duck runs, and it is reused after that duck finishes. A refused Start must not leave the probe in any state that a later Start depends on. The existing test already reuses the probe across refusals, so this probably holds, but the new order leans on it more.

The channel-start test's expected codes (2 and 3) do not depend on the removed members, so they should stay the same. The tests should still pin what they pinned before. Bad names are refused for both music and channels. The master switch holds music back and then lets it play. The duck goes down to 128, holds while the voice plays and for a second after, comes back to 256 and clears its timer. Each refusal code comes from the state that causes it.